The print history now sits in the data folder, and nothing confirms that it survives a backup and restore. If a data folder is restored and the record of which labels were sent or refused is missing, that record is lost. A backup has to carry the history file with the rest of the data. A restore has to bring it back byte for byte, and it must not leave the history's lock file lying in the restored folder.

The backup tests already cover archiving and restoring the data folder, including cleanup of leftovers from interrupted runs. The print history is new, though. It is a CP932 TSV file under a fixed name in the data folder, and each append takes a lock file with its own name next to it. I want a test that pins down how backup treats both files. Create_Backup and Restore_Backup probably pick up everything in the data folder, so the history may already travel with the data. The lock file is the part I'm unsure about. The test will show whether the backup code needs to leave it out. If a lock file came back with a restore, it could make the next append think another writer still holds the history.

I'll write a standalone test rather than another fixture test. It uses three temp folders for the application, the data and the backups, writes one sent entry through Append_History, and asserts the append reports Is_Done. Then it checks that the archive's entry names include the history file name. After restoring into a fresh folder, it compares the restored history bytes with the original and checks that no lock file exists there. Comparing raw bytes avoids any round trip through text decoding, so the CP932 encoding and the version line have to come through unchanged. The product name is Japanese on purpose, so the test uses non-ASCII content. I'll use the library's constants for the file names so the test follows any renaming.